Player list packets (a player joining, leaving, or starting and stopping typing) go out with no description of what they are about. Other server messages are being labelled with their subject so that later traffic can be handled in a smarter way. These player packets need the same labels, so that a join is seen as creating the player, a leave as removing it, and a typing change as a restatement that a newer one replaces.

Right now playerListMessage and playerTypingMessage both hand their arguments straight to playerListUpdate and return whatever packet it builds. Nothing on that packet says which player it concerns or what the message means. Lights, ropes, items, emitters, bricks and dynamics are all getting a topic set on their packets, so the player list would be the gap. I am leaving playerListUpdate itself alone, because its listChange flag does not say whether the message is a join or a leave. I set the topic in the two wrappers instead, where that meaning is known.

For joined I use creationOf(topicKind::player, netId), and otherwise removalOf with the same id. Typing gets restatementOf with a typingNews aspect, so a newer typing state takes the place of an older one for that player. The bytes on the wire stay the same. A test should check the topic kind, the netId and the creates/removal state for all three cases.